Loading a compound file currently happens in one long function that checks the header, builds the allocation table, reads the directory and loads the mini stream all in a row. That makes each stage hard to read and to change on its own. The little-endian byte readers it uses are also copied privately into this file and into the zip reader. I'd like loading split into its natural stages and the duplicated byte readers shared. Files must be accepted or rejected exactly as they are today, so this is purely a maintainability cleanup.

Right now `CompoundFile::load` clears its state and then does everything inline. It rejects data shorter than 512 bytes or without the signature, and accepts only sector shifts of 9 or 12. It sizes and counts the sectors, then pads `data_` to a whole number of sectors. Because that resize can move the buffer, it re-fetches `header` afterwards before reading `miniCutoff_`. After that it collects the allocation table's sectors from the header and the chain that follows, and reads the directory chain starting at the sector number stored at 0x30. It requires entry 0 to be the root (type 5). Finally it reads the mini allocation table from 0x3C and the root's mini stream. Each stage ends in an early `return false`. Apart from the comments, nothing marks where one stage stops and the next begins.

I'll split it into four private members: `readHeader`, `readAllocationTable`, `readDirectory(start)` and `readMiniStream(miniFatStart)`. I'll declare them in the class next to `readChain`, with a short comment naming the steps. They're members rather than free helpers because they fill `fat_`, `entries_`, `miniFat_` and `miniStream_` and use `sectorSize_` and `sectorCount_`. `load` becomes a short sequence: check the header, read `miniCutoff_`, then chain the remaining three with `&&`. Short-circuiting keeps the old order and stops at the first failure, just as the early returns did.

The stale-pointer hazard shapes how the header is passed around. I won't hand a `header` pointer into the steps, because `readHeader` is where `data_` gets resized. Instead, `load` takes `data_.data()` only after `readHeader` returns, and `readAllocationTable` takes it fresh itself. Nothing later grows `data_`, since `readChain` is const. That means reading the 0x30 and 0x3C fields in `load` and passing them as arguments is sound. It also keeps the directory and mini-stream steps from having to know header offsets.

Two conditions change form, and I need to check both carefully. `readDirectory` now returns "not empty and entry 0 has type 5", which is exactly the negation of the old rejection test. `readMiniStream` touches `entries_[0]` without a check. That is fine only because it runs after `readDirectory` has succeeded, and `&&` guarantees that. The root-stream test becomes "start is end-of-chain, or size is 0, or `readChain` succeeds". By De Morgan, that is the old "fail if start isn't end-of-chain and size is nonzero and the read fails". `miniCutoff_` is still set only after the header check passes and before any later stage runs.

For the byte readers, I'll drop the local `u16`/`u32` and use `littleendian::u16` and `littleendian::u32` from the shared header, which the zip reader will use too. I still need to confirm that those take `const char*` and assemble the bytes the same unsigned, low-byte-first way as the local versions. A signed-char slip there would corrupt sector numbers quietly.

No test needs to change, since the behaviour should be identical. The existing compound-file tests are the main guard. I'd want them to pin down each rejection: data under 512 bytes, a bad signature, a sector shift other than 9 or 12, an empty directory, and a first entry that isn't the root. They should also cover a 4096-byte-sector file, where the upper half of the size comes from offset 124, and a file whose small streams live in the mini stream, so every stage is exercised end to end.